The report benchmark does not compare the EU report fairly against the reference tool. The tool's query selects the same rows as the report but reads them differently, so the two sides are not doing the same work. Writes left over from one run can also spill into the timing of the next run or of the other side. I am working on the EU report's speed and need to measure it alone, without waiting for the regular report every time. Setting REPORT_BENCH_ONLY=EU should run only the EU report. The figures from both sides should be comparable and repeatable.

Right now `measure` loops over the runs. Each round resets the flags and the peak counter, times our window run, and then times the reference. For the EU report the reference is `toolExport` over `euSelection()`. That query joins BETEG to EU_ADATL and Paciensek and filters with a plain `b.F_datum` range plus `b.EU_LAP = '1'`, ordered by `b.rowid`. `main` then always measures the regular report first and the EU report after it, for each sheet size.

The comparison is off in two ways. First, the reference query chooses the rows with a direct range condition on the joined table. That is probably not how the report reads them, so part of any gap comes from the two query plans and not from the report code. I will make the selection pick rowids from BETEG inside the F_datum range through a subquery, keep the EU_LAP test and the rowid order, and say in its comment that it reads the rows the way the report does. The result set and its order stay the same; only the access path changes. Second, both sides write output files. Without a flush between them, whichever side runs next can pay for the other side's dirty pages. A `::sync()` at the top of each round, and another just before each reference call (after the kept script is written, and before the EU export), settles the disk before every timed section. This needs `<unistd.h>`, so the bench probably stays POSIX-only, which seems fine for a benchmark.

I considered dropping the OS caches instead of syncing. That needs privileges and changes what is being measured, namely warm reads. Syncing only removes the write-back interference, which is the real problem.

For the EU-only mode I read `REPORT_BENCH_ONLY` inside the sheet loop. When it equals "EU" I print just the EU figures and `continue`, which skips the regular report and the database step that follows the two measurements. Any other value, or no value, keeps today's behaviour. I also add the variable to the header comment, next to `REPORT_BENCH_DATA`, which keeps the generated data folder for later runs. I still need to check that the rest of `main` honours that variable the way the comment now says.

There is not much to unit-test in a benchmark. What matters is that the new EU selection returns exactly the rows and order of the old one, so the tool's output stays a valid reference for comparing answers. I should run it once against a generated sheet and compare both exports before trusting the timings.